Rotating G-code is slower than it should be on large programs. For every block, the rotator works out where each word starts and ends in the text and whether its number is plain, even though most words never need that. Blocks with no coordinates, and words such as F, S, T or N, pay the same cost as the words that are actually rewritten. I want per-block overhead cut so that long files process noticeably faster. The rotated output, and which G and M codes are recognised as modal changes, should stay as they are today.

Today `Block` tokenizes the line with `ParseBlockWords` and then calls `FindWordSpans`, which fills `spans_` with a `WordSpan` for every word 1..WordCount. It does this before `ScanWords` has even found out whether the block has coordinates, and a block without them is appended unchanged. `ScanWords` then reads `span.plainNumber` for every G and M word to decide whether it is a real code. The rewriting loop also fetches a span for every word, but it only acts on G, R and coordinate words. Most of that span work is thrown away. Each span trims trailing blanks and checks the number text with `IsPlainNumberText`, which is the cost I want gone.

My plan is to compute a span only for the word that needs it, using a per-word `SpanOfWord(block, words_, k)` in place of the whole-block fill, and to drop the `spans_` member. The other transformer fills the spans for the whole block too. In `ScanWords`, G and M can be classified from the tokenizer flags alone: the value is a usable number when neither `HashValue` nor `NoNumberFollows` is set. Coordinate words still need the span so I can check `plainNumber` before treating them as readable. The unreadable test becomes `!number || !span.plainNumber`, which matches the old `!plain || NoNumberFollows`. In the rewrite loop I skip every letter other than G, R and the coordinate letters before asking for a span. That should be the same as before if no other letter is acted on there, but the later branches of that loop still need a look to confirm it.

The risky part is the G/M test. The flag check is probably close to the old `plainNumber` test but not certainly identical. A G word whose text has a sign, odd spacing, or trailing characters that the tokenizer still reads as a number might now count where it did not before, or the other way round. I need to check `IsPlainNumberText` against what the tokenizer flags before I rely on that. `redundant_` stays indexed by k, so it is unaffected. Adding a fast path in `AppendFixed` would also help, because it formats every rotated coordinate.

Tests should check that output is byte-identical on a varied corpus. They should include tool changes, G90/G91, M2/M30 and redundant G0..G3 words being dropped. They should cover `#` parameters on G and on coordinates, a letter with no number after it, coordinates with expressions staying unreadable, and comment-ended blocks.